Everything in the codebase lives in the global namespace. Classes such as IntegerList, IntegerObjectList, Stream and Storage can clash with names from other libraries, and the code gives no sign of which layer a type belongs to. I want each layer (platform, containers, storage, app, cli) in its own namespace under a common project namespace, without any change in behaviour. The integer list header should move over like the rest.

The integer list header declares MethodList, IntegerList and IntegerObjectList at global scope. It forward-declares Stream the same way, and the stream load and save virtuals (LoadFromStream, SaveToStream) take a plain Stream&. Once Stream moves into vbm::platform, that global forward declaration names a different, unrelated class. The overrides would then stop matching the real type, and callers passing a platform stream would fail to compile. So the forward declaration has to sit inside vbm::platform, and the rest of the header goes inside vbm::containers. Inside the header I qualify the parameters as platform::Stream rather than adding a using-declaration. A using in a header leaks into every includer, while the .cpp files can import names locally. The implementation file for these lists does exactly that with using platform::Stream, Format, Exception and the error types.

The other forward declarations, MethodList and IntegerList, stay inside the containers namespace, so they still refer to the classes defined here. Every other layer needs the same treatment: storage, app and cli open their namespaces and import what they use. Test helpers that derive from Stream need fully qualified names. A test does not need new behaviour checks. What matters is that the whole project and its tests still build and pass. That includes the stream round-trips of IntegerList and IntegerObjectList, which show that the overrides still bind to the base virtuals.